The "Optimierung" entry in the main window's menu is shown but greyed out, so there is no way to open the oscilloscope window and tune axes. It should open the scope as a non-modal window, but only when a controller is connected over Ethernet or the card, since those are the interfaces that deliver oscilloscope data. In every other case (no connection, a serial line) a message box should say why it cannot open. The scope should reload its units when an axis dimension changes. It should close when the main window closes, before the link goes down.

Right now BuildMenus puts mnu_Optimize in the list of entries that are disabled because their windows are not part of the program yet. TMainForm already exposes OsziRoute() for an oscilloscope window to attach to, but no window uses it, so the API's oscilloscope data go nowhere. The scope window and its feed exist under scope/ui, so what is missing is the wiring in the main window. The main-window test should cover that wiring end to end.

I want the scope created once in FormCreate and owned by the main form, with its feed attached to osziRoute_. The alternative is to build the window on every menu click. But one long-lived TPlotForm is simpler: the route stays attached, the feed drops data while the window is closed, and the form can hand it ConnectionLost in AfterDisconnect. WM_SCOPEREFRESH in Dispatch calls RefreshUnits only while the window is visible. The scope's "Parameter" button can open the settings dialog through ShowFree, and closing the scope cancels that dialog if it is open. OnClosed resumes position updates unless the main window is closing. In the destructor I detach the route before deleting the form, so no data reaches a deleted feed.

mnu_OptimizeClick checks the connection and its interface. When the interface is wrong or there is no connection, it shows an info box and never the window. The tricky case is a click before the link is up. It must not show the window and must not wedge the startup dialogs. Closing the main window has to close the scope while the link is still there, so the scope drops its oscilloscope before the connection goes away.

The test should pin down the following. Over a serial emulator, the PlotForm exists; one click after connecting adds exactly one info message and leaves the window hidden. Over a card emulator (InterfaceType 5, AutoConnect), the click shows the window with an Oszi that is Online. Posting WM_SCOPEREFRESH is handled. After close() the window is hidden and Oszi() is null, which shows it was released before the link.